The unwrapper is meant to turn a stream into messages and parts, but today it barely looks at its input. Mail, mbox, PEM armour and bare base64 should be recognised, and the listener should get the headers and the decoded part bytes. It has to keep working block by block with fixed memory and no allocation, whatever the input size. The events must not change with how the caller splits the input into blocks. After finish, the same object should be ready for another input, because the scanner runs many inputs through one instance.

Right now Unwrapper holds only a reference to its listener and a started_ flag. Its documented contract is that an empty input is one binary message with no part. That flag is probably all it needs to announce a kind and a message once. It does no sniffing and no decoding, so every input reaches the listener the same way and the real structure is lost.

I'll decide the kind from a prefix. The object keeps its own sniff_ buffer of sniff_capacity bytes, 4096, and collects bytes there until it is full or finish comes. Then decide() settles the kind from at least one byte, tells the listener, replays the buffered bytes through feed(), and after that every later block goes straight to the reader for the kind. Deciding on the first block would be simpler, but the result would depend on how the caller splits the input, and I want the events to be independent of that. The readers are members: a MailReader and a PemReader that share one PartOutput, plus a Base64Decoder in Stray::stop mode for bare base64. Keeping them as members holds everything, about 8 KiB, inside the object and allocates nothing. I leave sniff_ uninitialised on purpose so construction does not zero it, which is why the cppcheck uninitMemberVar warning needs a suppression.

Edge cases to cover: an input shorter than the sniff buffer is decided only at finish, and the first events of any input come late. An empty input must still give one binary message with no part. finish has to reset decided_, sniffed_ and the readers so the next input starts clean. The one freedom left is how consecutive part_data calls divide the same bytes, so the tests should record events with adjacent part_data joined. They should compare runs of the same input over many block splittings, including splits across the sniff boundary and across PEM lines, and check the order of listener calls.